The port listing only shows ports the system reports. When a port is missing, or is there but not listed, it gives no pointer to the doctor. Other commands, such as a doctor, cannot reuse the listing's library loading or its short "what answers on this port" description. Expose both, and point users to the doctor.

Today the listing file keeps its library loader, Library, and the Identify/Describe pair inside an anonymous namespace. ListPorts and ShowPortInfo call these, but no other command can. A port doctor probably needs the same library loaded beside the executable, and the same one-line answer for a free port. Duplicating the FirmwareCatalogue/LibraryLoader dance would invite drift, so I am moving the loader out of the namespace as ListingLibrary and declaring it in the header. I am adding RemoteAnswer, which returns nullopt when there is no boot text and otherwise returns the Describe text. That way callers never see the "no answer" string as if it were an answer.

The header needs memory, optional and string, plus the device library and support log headers. ListPorts and ShowPortInfo switch to the new name. ListPorts also gains a doctor hint on non-listed ports and a closing line for missing ones. A test should pin down that a silent port yields nullopt and that load failure fills the error text and returns null.